Parameters of type FSSpec are named `spec` in the path class declarations, their definitions, the sound file code and the tests. That reads as a "specification" rather than a file reference, and it collides with words like `specimen` and `specifics`. They should be named consistently as file references, so readers see at a glance what they hold. Behaviour must not change.

Today `TxPath::initWithFSSpec`, `toFSSpec` and `toFSSpecCreateFirst` take an FSSpec called `spec`. The same name appears in `CSoundFile::ISoundFile`, `OpenSoundFile`, `WriteWAVESpecimen`, `TxSoundFile::initWithType`, the `TempDir::Spec` helper and the test locals. Next to `specimen`, `specifics` and the `Spec` helper, `spec` is ambiguous. I am renaming it to `fileRef` everywhere it denotes a file reference.

This is a pure rename. Signatures keep their types and order, so callers and overload resolution are unaffected. I keep the `FSSpec` type name and the `toFSSpec`/`initWithFSSpec` method names, because callers use them. I also leave the `fileSpec` member of CSoundFile alone for now; renaming it would reach further than this change. In the header I keep declaration and definition names matched, though the doc comments do not name the parameter. Inside `toFSSpecCreateFirst` both the null check and the final assignment need updating. The existing tests only change local names, and they should still pass unchanged in meaning. No new test is needed.